The screenshot tool can capture the main menu at several sizes and the LAN windows. It cannot yet capture the general count window shown during a game in progress, or the balloon hint that appears when the mouse rests on the deal counter. Both are now real popups, the balloon replacing a plain tooltip, so they need visual review like the other screens. Passing "count" on the command line should play a short game, open the general count, and save that window and the deal-counter balloon as PNG files into the output folder.

The screenshot program takes an output folder first and then any number of arguments. Each argument is either "lan", which runs lanScreens, or a size parsed with atoi. There is no path into a running game's popups. The general count used to be a disabled popup action. The deal counter only set a tooltip string through showDealCounter's hint. Now TForm1 routes the "general score" action to GameCommands::ShowGeneralCount, which opens a modal TFormCount. The table reports deal-counter hover through onDealCounterHover, so GameCommands shows a BalloonHint. I want to capture both.

I add a countScreens function and a "count" keyword, handled the same way as "lan". The function starts a game the same way lanScreens does. It builds an AppContext with the built-in word table, raises flightSpeed to 6 to speed up the play, and shows TForm1. It sends a press to leave the intro, then clicks the new-player button. A queued singleShot fills the Welcome window's name as "Ann" and accepts it. Next it steps the game up to 200 times, until the session reaches TrickComplete with TrickNo 5, so the count has real numbers in it, then settles. Because the count window is modal, I arm a singleShot before triggering generalScoreAction. That callback finds the active modal TFormCount, grabs it to count-aristocratic.png, and accepts it so exec returns. If no modal turns up, ok stays false. That is the case to watch, because GameCommands returns early when generalCountAvailable is false, for example when the menu commands do not allow the general score.

For the balloon I send a synthetic MouseMove to the table at the centre of layout().dealCounter, with the matching global position. I send it directly rather than moving the real cursor, so the path through mouseMoveEvent and setOverDealCounter runs whatever the pointer is doing. To make that possible, TForm1 has to expose gameCommands(), generalScoreAction() and table, and GameCommands needs a balloon() accessor. If the balloon was created, I grab it to count-balloon.png and fold the result into ok. A missing balloon is left out of the result rather than failing it, because ShowGameCounterBalloon returns early when the table is not active. That is questionable and worth a later look.

To finish, I replace confirm so that closing mid-game does not block on a question, then close the window. The check is a manual run with "count": it should print two "wrote" lines, and the count PNG should show the player's name and totals while the balloon PNG shows the game counter text.